The persisted settings are spelled out four separate times: the first-run defaults, the load, the save, and the read-only peek with its own hard-coded fallback values. Adding or renaming a setting means touching every list. Nothing keeps them in step, so a load, a save and a peek can quietly disagree about names, order or defaults. I want a single description of each setting that all four paths follow. Behaviour must not change: same names, same first-run values, buffer stored as an index, booleans as 0/1, and DeleteAfterJoin still never written by a save.

Right now the settings live in four places. kDefaults lists names and first-run values in write order. ReadAll reads BufferSize by hand, maps the index through kBufferSizes (falling back to the first size when the index is out of range), then chains readInt and readBool calls for the rest. SaveSettings writes each field by hand: it skips BufferSize when BufferSizeIndex returns a negative value, and it never writes DeleteAfterJoin. PeekSettings hard-codes a second copy of the first-run values (kBufferSizes[0], 15, 0, true, the rest false) and then copies ten fields one at a time. These lists agree today only because someone kept them aligned by hand.

I want one table where each row holds the name, the member it maps to, the first-run value and whether a save writes it. The members have three types: uint32_t for the buffer, int32_t for the size fields and bool for the flags. So the row holds a std::variant of the three pointer-to-member types. Two small visitors do the per-type work. Assign turns a stored int into the field, including the buffer index lookup with its fallback. Stored turns the field back into an int, or gives nothing for a buffer size that none of kBufferSizes matches, so the save still skips it. I considered an X-macro list or separate tables per type. The variant keeps a single ordered table that is readable, and the order matters because a first run writes in that order and a load reads in it.

DeleteAfterJoin gets saved = false and a comment. No window control sets it, so a value edited by hand must survive saves, just as it does now. The row order matches the old kDefaults and the old ReadAll order, so reads and first-run writes are unchanged. The one visible difference is that SaveSettings now writes DefaultSize and SizeMode before isHashEnabled. Each write is independent, so I don't expect that to matter. ReadAll still stops at the first failed read and leaves the earlier fields already assigned, the same as the chained && did.

PeekSettings loses its hand-written fallback. I'll add a PutFirstRunValues member that applies each row's firstRun through Assign. That gives kBufferSizes[0] for index 0, 15 for DefaultSize and true for isHashEnabled, which matches the values the old code typed out. The copy back into this object becomes a visit over each row's member pointer. I'll also construct the registry before the temporary TzelParams, which doesn't affect behaviour. PutFirstRunValues has to be declared in the header next to ReadAll and WriteDefaults. The members used in the table must stay public, since the table forms pointers to them from namespace scope outside the class. While I'm in here I'll rewrap the over-long constructor, one-liners and the error message call to a narrower width, without touching the text.

Edge cases worth checking: a stored buffer index that is negative or past the end reads as the first size. A bool field stored as any nonzero value reads as true and is written back as exactly 1 through the cast. A buffer size that isn't in kBufferSizes leaves the existing registry value alone on save. The table entries need the exact existing spellings, including the lowercase "isHashEnabled", or old files stop loading.

Tests should pin down several things. A first run writes the ten names with their current values. A load after arbitrary writes maps into the right fields. A save then load round-trips every saved field. A hand-set DeleteAfterJoin of 1 survives a save. An out-of-range BufferSize index loads as kBufferSizes[0]. A peek with a missing or damaged key yields exactly the first-run values.